The navigation bar sets its text sizes and gaps with bare numbers, while other screens are moving to shared theme values. The bar's look should come from the same named sizes and spacings as the rest of the app, so a tweak made in one place reaches every screen. It should look exactly as it does now: the same brand line, the same name-and-role line, and for an administrator the full bar on one unwrapped line.

Right now navigation_bar builds its item list inline. It starts with logo(36), then a column holding "Quorvanta" at size 22 and the user's name, a dot, and stored_text(user.role) at size 12. Both texts have wrap(false), with a comment explaining that an administrator's bar is full and a wrapped line would not fit. The row uses spacing(8). These literals drift apart from the shared theme the other screens now use. I am bringing theme in with a using-directive, as the customer-facing screen and the common helpers do. The user line takes text_size::label and the row takes spacing::bar. I need to confirm those theme values are 12 and 8; input_label is expected at 12, so label probably matches. The 22 for the bar's brand text stays a literal on purpose. theme's brand size is for the large customer header, which was 34, so reusing it would change the bar.

While I am here I am moving the brand-and-user column into a small brand_and_user helper in the anonymous namespace. The comment and both wrap(false) calls go with it, since they are what keep the admin bar on one line, and navigation_bar becomes a one-line item list. The screen loops, the Sign out button and the row's padding(10, 20) and centre alignment stay as they are. A test should check that the second text is 12, the brand text is 22, neither text wraps, and the row spacing is unchanged, so the refactor cannot shift the layout.